The message dialog's buttons (OK, Yes, No, Cancel, Help and so on) cannot be pressed with Alt+letter keyboard shortcuts. Keyboard users have to tab through the buttons or rely only on Enter and Escape. Each button in the dialog's button row should get a distinct keyboard mnemonic, the same way other dialogs in the application handle it, so every choice is reachable from the keyboard.

At present TMessageDialog builds its button row by looping over the requested buttons. It creates a QPushButton for each one, connects the buttons that have a modal result to done(), and adds each button to a QHBoxLayout between two stretches. Nothing gives the buttons accelerators. Enter and Escape work only through defaultResult and escapeResult_. Captions are localized, so a fixed "&" in each caption string could clash between buttons, or with other languages, when several buttons appear together.

I'll gather the created buttons into a QList<QAbstractButton*> during the loop. After the row is built, I'll pass the list, with the dialog, to the shared mnemonic helper in gui/services/DialogButtons.h. That lets the helper pick non-colliding letters across the whole set instead of per caption. The Help button has no modal result but still sits in the list, so it gets a mnemonic too. A test should build a dialog with several button flags and check that every button text carries a unique mnemonic, and that pressing one closes the dialog with the expected result.